Sales paid partly by credit card and partly by store credit are recorded with the card as the sale's payment form. The database's open store-credit views probably miss these sales' instalments, so the ageing totals, the credit-book export and the collection-agency export disagree with the actual receivables. The database upgrade should fix these views so mixed sales count with their open instalments. Databases already upgraded past the last change to these views must also receive the fix, and each station must be asked to close the program first.

Today the upgrade chain goes straight from 1.9.084 to 1.9.086. A base database climbs from 1.7.019 in 191 steps. Three steps drop views and raise the "leave the program" warning (MensagemSairDoK7, 16): two for ITENS_MERCAD and one for the report views in 1.9.083. The sale posted by VENDA for a mixed payment has forpag 'CarCre', even though 150,00 of it is store-credit instalments. Views that filter on the store-credit payment form probably skip that sale entirely, and CREDIARIO_ABERTO_GERAL most likely does the same. The exact filter still needs a look.

I could edit the view definitions inside 1.9.083. But any database already at 1.9.083 or later would never get the fix. So I fill the free 1.9.085 slot with a new step that redefines the affected report views. Because it drops views, it has to warn the stations like 1.9.083 does. The target version stays 1.9.086, since the new step sits below it.

In the upgrade tests, the base run needs 192 steps and four warnings. The comment should now mention two report-view drops. The resume-from-failure run must list 1.9.085 between 1.9.084 and 1.9.086. The upgrade form test must answer two warning dialogs instead of one. The other tests cover behaviour. They post a mixed sale, 150,00 on credit and 50,00 on card. They check that its two 75,00 instalments appear in the credit-book export and the agency totals. They also check that the view's overdue plus due totals match the receivables summary.